When the print server fails between choosing a printer and pressing "STAMPA" (the queue stopped or refusing jobs, the daemon gone or frozen), the form can get stuck. The user should get one print-problem warning with nothing printed, and the form should keep working.

Today `Contesto::stampanteCorrente()` resolves the current printer lazily. It is a const accessor that fills a mutable optional from `m_stampanti.predefinita()` the first time anyone asks. That means the first read can reach the print server at any later moment, including the moment of printing. If the daemon is frozen by then, that hidden lookup can block the form, with no chance to warn the user. I want the current printer to be plain state that is settled when the context is built. So I initialise `m_stampanteCorrente` from `stampanti.predefinita()` in the constructor and drop the out-of-line lazy accessor. Reading becomes a trivial getter, probably inline in the header. The member can then become a plain QString rather than a mutable optional. I still need to check that it is declared after `m_stampanti`, so that the initialiser order is valid.

The tests should pin down that the dialog's choice sticks, so `stampanteCorrente()` reports "C". They should then cover each fault: a stopped queue, a queue rejecting jobs, a terminated daemon and a suspended daemon. In every case the print press should return well under the `bloccoMs` bound and record exactly "Problema di stampa nella stampante utilizzata.". After the repair, there should be no stray jobs, and the next print should give exactly one single-page PDF on "C".